Drawing a large image into a window, and repainting the scroll bars of a large image window, cost more than they should. I want faster paths for both. The images must still land on exactly the same pixels: only inside the region being updated, or at once outside an update. Source areas past the image's edge must stay white. Scroll bars must look pixel for pixel like the application's style painting them in one go, whatever their range, position or enabled state. Scrolling a drawn area back over itself must not smear it. Without these guarantees the speedup would corrupt what users see.

Today every drawing call goes through `paint`. It hands the callback the update's own painter inside E_UPDATE. Otherwise it sizes the backbuffer to the client, opens a temporary QPainter on it, and asks the client widget to repaint. An image therefore goes through QPainter's general machinery even when nothing about the painter's state would change a plain pixel copy. For a big CL8 image that is needless work on every update. I am splitting the backbuffer sizing out of `paint` so a second route can share it. That route is a row-writer that puts pixels straight into the backbuffer. Inside an update it is used only when the update's painter targets the backbuffer, has an identity world transform, opacity 1.0 and SourceOver composition. In any other case it returns false and the caller paints as before.

The risky part is where pixels land. Inside an update the painter's clip may be a region of several disjoint rectangles, not one box. So I intersect the target area with `clipRegion()` and write only its rectangles. Outside an update I write anywhere, then ask for a repaint as `paint` does. I pin this with a test that fills a 50 x 40 CL8 image with a colour ramp through its CLUT. It invalidates two separate rectangles and draws the image from a 60 x 45 source rect that reaches past the image. The test checks every captured pixel: image, white or the blue clear inside either rectangle, the blue clear elsewhere.

Two more cases in that test matter. The same draw outside an update must show the whole image at once. A source rect offset into the image, starting at column 5 and row 3, must shift pixels exactly and turn white past the image's edge. An off-by-one in the source origin shows up there, not in the zero-offset case. RCT is ordered top, left, bottom, right, so I keep the expected-pixel helper in x/y terms to avoid swapping the axes.

Scrolling is related. If `xvt_dwin_scroll_rect` copies rows and columns directly, the copy order matters when source and destination overlap. The existing test only scrolls one way. I am extending it to scroll back by -20, -5 and check that the original 10 x 10 red block is exactly where it began, with white around it. That checks that the reverse direction copies in the right order.

For scroll bars, the plan is to paint them in tiles and probably keep the result as a picture that the next window showing a bar of the same size and state can reuse. That is only sound if the result matches what the style paints. The test helpers make this checkable. One reads the bar's pixels out of the top-level window's backing store, and it comes back empty if that store is not an image, so the test asserts a nonzero width. The other builds a plain QScrollBar with the same geometry, range, page step, single step, value and enabled state, renders the parent's background plus that bar, and returns the pixels. The test runs through a large 780 x 760 window with both bars. It covers a bar with nothing to scroll, a 1024-line image at the start and at the far end, a huge range, and a disabled window. It also includes a short bar in another window and a scroll-bar control.

Each row opens the window twice. The first round exercises painting and the second exercises reuse of the kept picture, since a stale or mismatched picture would only show on reuse. Both bar orientations are compared in every round. The code behind the tiling and caching still needs a look to confirm that the enabled state and the bar's length both go into whatever decides that two bars look alike.